Arcs of circle cannot yet be carried through a transformation. A point, a line, a half-line or a circle can be mapped by a translation, axial symmetry and so on, but an arc cannot. Users need this: reflecting or translating a figure that contains arcs should give arcs back. The image must keep the antecedent's kind of arc (minor, major, direct, indirect), reverse its orientation under a symmetry, behave like any arc for drawing, colour, picking and membership, survive saving and reloading, and vanish when its antecedent or the transformation no longer exists.

Images exist today for points, lines, half-lines and circles. Each is an element that holds its antecedent and a CTransformation and recomputes itself in computePosition. Arcs derive from CArcDeCercleAncetre and come in four kinds, which getArcKind reports as 1 to 4: the plain arc, the major arc, the direct arc and the indirect arc. Each kind decides differently which part of the circle belongs to it. An arc image therefore cannot be one fixed arc class. It has to act like whatever kind the antecedent is.

One way is to rebuild the image's start and end angles and its membership test inside a new class, using a switch on the kind. That would copy the kind-specific rules for containsCirclePoint, abscissas, designation and drawing, and the copy would drift from the originals. Instead I plan to give the image three private points (centre, origin, end) and an inner arc of the antecedent's kind built on them. None of these go into the figure list. In computePosition I map the antecedent's centre and origin through T, map its angle with imageOfAngle, and turn the mapped radius vector by that angle to get the end point. Drawing, membership, abscissa, kind and designation then go to the inner arc. The inner arc is rebuilt when the antecedent's kind differs from the one it was built for. It is reset when the image is read back, so a loaded file gets the right kind. Colour, line style and the masked flag have to reach the inner arc, so setColour and setLineStyle must pass them on.

For the edge cases: if the antecedent or T does not exist, the image does not exist either. If a mapped coordinate is not finite, it is marked as not existing. An axial symmetry reverses orientation, so the angle has to come out negated, and imageOfAngle has to handle that correctly. Saving writes both references. readPreviousFormat reads them the same way. getClone maps both references to the target list and copies the line attributes. Beyond this, the class needs IMPLEMENT_SERIAL and the dependency and replacement overrides. The menu and command code that creates images probably needs a look so it offers arcs too.

The first test puts O at (100,100), A at (150,100) and a quarter-turn arc, then reflects it across the horizontal line through O. It checks an angle of −π/2, a radius of 50 and kind 1. It checks that (100,50) is on the antecedent but not on the image, and that (100,150) is on the image. Designation gives 3 at (100,153) and kNotDesignable at (100,47). After setColour(6), one recorded arc op must use CPalette::colour(6). The construction info text must read exactly "Arc de cercle image par  symétrie axiale", double space included.

The second test translates arcs of all four kinds by the vector from (20,30) to (60,10). For each one, the centre must land at (140,80), the start and end angles must stay the same, and a sample of translated circle points must belong to the image exactly when the original points belonged to the antecedent. createIllustration must also succeed for each.

The test then saves the figure, loads it into a new list and computes it. Each reloaded image must exist with the same kind and start angle, and saving the copy again must give identical bytes. Finally, moving B onto O makes the first antecedent stop existing, and its image, which is fourth from the end of the list, must stop existing with it.